When the command-line runner velmora-calc writes a calculation book to .pdf or .docx, the book should carry the same figures that "导出计算书…" puts in it, such as the frequency analysis plot. Those figures are drawn by plot widgets, and the runner today starts only a font-capable application. That is not enough to draw them, so the runner cannot give a book with its figures.

WriteBookFile starts a QGuiApplication when no application instance exists yet. It first installs a message handler so that only critical and fatal Qt messages reach stderr, then builds the application from a static argc/argv named "velmora-calc". A QGuiApplication is enough for fonts and painting to a QPdfWriter. The figures, though, are drawn by plot widgets, and widgets need a QApplication. So a build that renders figures has to create the widgets-capable application, while a build without them should keep the lighter gui-only one. That spares it a dependency on Qt Widgets.

I choose between the two at compile time with the VELMORA_BOOK_FIGURES define, the same switch the book benchmark probably uses. I put a local alias, Application, at the single construction site, so the unique_ptr and make_unique stay the same in both builds. The existence check can stay QGuiApplication::instance(), since QApplication derives from it. An instance that someone else already created is reused as-is. If that instance is only a QGuiApplication in a figures build, widget drawing would probably fail, so the GUI caller's setup still needs a look. The include also switches under the define. The build files have to set the define and link Widgets for figure builds. A test should write a book with a figure through the runner, with no display, and check that the file is written and the exit code is not kBookNotWritten.